When an asynchronous batch is posted, the per-row record saved for each event can name a different contributor than the batch that was actually sent. Each stored part is built from its own event, while the sent batch uses the contributor of the first event only. The stored parts should always carry the same contributor as the batch they were sent in, so the saved record matches what was transmitted and stays consistent for later lookups and reconciliation.

Right now fLote reads the contributor from eventos.first() and builds one TLoteAssincrono for the whole group with that TpInsc/NrInsc. When fPostar later saves each row through fSalvarLoteEnviado, it calls fParte(p.Evento), and fParte runs fContribuinte again on that single event. If the events in a group do not all share a contributor, or if extraction from a later event gives a slightly different result, the stored part claims a contributor the real batch never used. Even when they agree, the contributor is parsed once per row for no reason.

I will have fLote record the contributor it used in rLoteMontado. fParte will then take that contributor as a parameter and stop deriving it. fPostar already holds the montado result as lote, so it can pass lote.Contribuinte next to lote.Ids.at(i). I considered checking that every event yields the same contributor and rejecting the group if not. That is a separate policy question, though, and the goal here is only for the stored part to match what was sent. The one-event wrapper in fParte still holds just the row's event. Only its header source changes. A test should post a group whose second event names another contributor, then assert that the saved part's contributor is the first event's one, taken from the sent batch.